Scripted movies still render wrong in two ways. A clip given a mask with setMask is drawn whole, and the clip used as the mask shows as an ordinary shape instead of only cutting the other clip. When a timeline removes a clip, any onUnload handler (a clip event or a script-set function) never gets to act, because the clip is already gone when its script would look itself up. Masks set by script should cut the masked clip and hide the mask. Unload handlers should run with the removed clip still reachable by its path.

Right now `DrawInstance` draws any visible clip with a definition. It has no notion of a mask set by script. `ClipPathOf` builds outlines only for timeline masks, and for sprites it collects the children but ignores a script's own drawing. `RunCommands` erases a removed object straight out of `tl.children`. `Resolve` walks only the live tree from `root_`, so a queued unload action that resolves by path finds nothing.

For masks I'll add `script_mask` to `Instance`, holding the mask's path of depths from the root, plus a `masks_by_script` flag on the mask itself. I won't hold a pointer: children live in `std::vector<Instance>`, which moves elements on insert and erase, and a path resolved each frame simply returns null once the mask is gone. The mask's outline has to be in device space, built from the root down. So `Picture` needs the stage-to-device transform that `Render` computes as `base`, and I'll keep it as `stage_base`. `ScriptMaskPath` walks the path the same way `Resolve` does and hands the leaf to `ClipPathOf` with the accumulated parent matrix. When drawing, I apply the clip with the painter transform reset, charge its raster cost first, and skip the draw if the budget is spent. A clip flagged `masks_by_script` is never drawn normally. `ClipPathOf` for sprites and buttons should also take in `inst.drawing`, since masks are often drawn by script.

For unloads, a `RemoveObject` helper decides whether the object may handle unload. That is true when it has an unload clip event, or when its vars hold `onUnload`, `onunload` or `__proto__`. The last covers a class method, so it errs on the side of keeping the object. Such an object is moved into `unloading_` under its full path, and the event is queued. Everything else is erased as before. `Resolve` falls back to `unloading_` by prefix match and walks the rest of the path inside the kept instance. I'll cap `unloading_` at 1000 entries. It still has to be cleared once the pass's actions have run; I need to check where `RunActions` ends. `PlaceByScript` gives attach and duplicate calls one place to replace whatever sits at a depth. That replaced object should probably go through `RemoveObject` too.

Tests should pin down several things. A setMask clip shows only inside the mask, and the mask itself is invisible. Removing the mask makes the clip draw unmasked. A clip's own onUnload, set by script, runs and can still read its variables through its path after a timeline remove. A removed clip without a handler leaves nothing reachable.